On the release form, unticking a release part clears its boxes on the page, but the stored amounts and days stay behind. If the part is ticked again and a box then gets an empty entry, a text that is no number, a negative, or days over the year cancelled, the box shows the old amount or days the person cleared. After such an entry a box should show again exactly what it showed before, and the stored value should match that.

Today ReadReleaseEdit handles an empty or refused entry by calling shown.Number(edit, member), and DaysRule shows the member's whole days or uses Shown.Count(edit, member). Both treat the member as the truth. The member probably lags behind the page when a part is switched off and its boxes are cleared, so the value it brings back is one the person already cleared. I want the box to show what it last showed. That can be the text the program last gave it, which ShownValues already remembers, or the value of the person's last accepted entry. So I add a typed flag to Entry. Accept records an accepted typed entry. ShowAgain restores given text as it was. For a typed entry it reformats the value by the display rule, or as a count for days. Only when nothing is remembered does it fall back to the member. It returns the value shown, and the caller writes that into the member so the two cannot drift apart.

Accept runs only when the entry is not Unchanged, so re-reading text the program gave does not turn it into a typed entry. DaysRule passes a count flag so days stay whole. The test should tick a part, type into each release and days box, untick and retick it, then try an empty entry, a no-number text and, for days, over-365 with Cancel. In each case the box must not show the cleared value again.